Two thumbnail helpers, makeFullDecodeThumbnail and makeFullDecodeQIcon, each repeat the same three steps: decode the whole file, wrap it as a pixmap, and scale it smoothly to fit the box. They are the reference that the fast thumbnail path is measured against. Because the logic is copied, the two could drift apart without anyone noticing, so they should share one definition while keeping their current behaviour.

Right now makeFullDecodeThumbnail calls decodeFull, wraps the result with wrapRgb into a QPixmap, and scales it with KeepAspectRatio and SmoothTransformation, then returns it with toImage. makeFullDecodeQIcon does exactly the same and wraps the scaled pixmap in a QIcon. The only differences are the name of the size parameter and the final conversion. I want one private helper in the anonymous namespace, next to decodeFull, that returns the scaled QPixmap. Each public function then reduces to a single line that converts the pixmap to whatever it has to return. I am returning a QPixmap, not a QImage, because QIcon takes a pixmap directly. That leaves only the thumbnail path paying for toImage, just as it does today.

Behaviour should not change. The decoding, the aspect-preserving smooth scaling and the box semantics all stay identical, so any exception thrown by decodeFull for broken files still reaches the caller. Nothing outside this file needs to change. Any existing tests that compare the fast path against these reference functions should keep passing unchanged. They pin down that both public functions produce the same fitted size and content.